The program icon's artwork (the dark rounded tile, the ground line with two pivot stands, the driven links, the couplers and the joints) exists only as painting code inside the icon-drawing routine. Anything else that needs the same picture, such as another rendering target or a test that checks its geometry, would have to copy the coordinates and colours and keep them in step by hand. I want the icon's shapes and colours described once, so any renderer can draw them, while the icon in the application looks exactly as it does today.

Today DrawProgram does everything itself on a QPainter. It fills a vertical linear gradient from (0, 0) to (0, kGrid), going from 0x2c4d70 to 0x101f2e. It paints the rounded rect at (1, 1, 30, 30) with radius 6.5. Then it places the two pivots, the two outer joints and the apex B as fixed points. It draws the ground line and a triangular stand under each pivot, then the amber driven links and cyan couplers at width 3.4. Last come the paper-and-ink joint discs and the red disc at B. The geometry and the QPainter calls are mixed together, so the picture cannot be drawn anywhere except into a QPainter.

The fix is to separate what the icon is from how it gets painted. I plan a small abstract IconCanvas with four primitives, which are all this picture uses: a gradient rounded Tile, a Line, a filled-and-rimmed Polygon, and a rimmed Disc. The art itself goes into DrawProgramIcon, declared in ProgramIconArt.h, and it speaks only to that interface. In this file a PainterCanvas adapter maps each primitive onto QPainter calls and the helpers the file already has. Line and Disc forward to qor::Line and qor::Disc. Note that qor::Line takes colour and width before the endpoints, so the adapter has to reorder the arguments. Polygon sets RoundPen(rim, rimWidth) and the fill brush. DrawProgram then shrinks to building the adapter and calling the art. I considered passing the QPainter straight into the shared art, but that would tie every other consumer to QPainter, and that tie is the very thing I want to remove.

One subtle point is the tile gradient. The old code spanned it over the whole grid, from 0 to kGrid. The adapter's Tile instead runs from the rect's top-left to its bottom-left. If the art passes the 1..31 rect, the colour ramp becomes a little steeper than before. The art probably needs to account for this, or I should accept it knowingly, and I need to check which it is. The stands used to be drawn with the ground colour as both rim and fill at width 1, so the art has to pass the same values for them. The joint discs keep radius 1.9 with a kPaper fill and a kInk rim of 0.8. B keeps radius 2.6 with a red fill and a kPaper rim of 1.2.

Beyond this file, the new header and the art's source have to be added to the build, and they must not depend on widgets beyond the Qt geometry and colour types. Any other consumer of the art will need its own canvas implementation. I still need to look at whether one is planned and where it goes.

For tests, two things matter. First, a recording canvas should capture the exact sequence of primitives with their points, colours and widths, so the geometry is fixed independently of any painter. Second, DrawProgram should render into a QImage, and the result should be compared against a reference from the current behaviour, so that drawing order and appearance stay the same. A tolerance may be needed only around the tile gradient.